The form gives no notice when its picture changes outside a drawing handler's own calls, for example when it grows on resize, is cleared, or moves to a screen with another pixel ratio. A timer that rests after an idle tick and menu actions that depend on the printed text need that notice. On a screen with a different ratio the picture should also be kept and redrawn sharp at the new ratio, not left at the old one.

Today `resizeEvent` grows the surface with `ensureSize` and discards the changed rectangle. `showChanges` repaints the changed area and refreshes the accessible description. When the window moves to a screen with a different ratio, nothing happens, so the surface keeps drawing at its old ratio. Form1 wants `Timer1` to rest after a tick that draws nothing and to wake on a change. The copy-text action wants to re-check its enabled state. I need a `pictureChanged` signal on Form. Emitting on every `showChanges` would be too noisy. The surface has a revision counter, so I compare it: around `ensureSize` in `resizeEvent`, and against a stored `shownRevision_` in `showChanges`.

For the ratio, I override `event`, let QWidget handle it first, then on `ScreenChangeInternal` call the surface's new `setDevicePixelRatio`. That keeps the image, scaled, at the new ratio. It is done only when `devicePixelRatioF()` actually differs, and it is followed by `update()` and the signal. A test should check that a resize which really grows the picture emits the signal, and that a ratio change rescales the picture so it matches what the window shows.